Nothing tests the actual program binary while it keeps running. The start-up tests cover a first start that opens its file and a second start that hands its file over, and a binary that quits at once without its store. Nobody checks that the real binary, left running, takes a file from a second start, or that it ends cleanly with status 0 when it gets SIGTERM or SIGINT, as its OK button makes it do. A regression in signal handling or in hand-off between two real processes would pass unnoticed. A test that pins this down is wanted.

The test helpers have a RunProgram that posix_spawns the program and then blocks in waitpid until it exits. That works for runs that end by themselves, such as the one that fails without its store. It cannot drive a program that keeps running until something stops it. To test the long-lived binary I need to start it, keep its pid, do things to it while it runs, send it a signal, and only then collect its status. So the spawn and the wait in the helpers have to become two pieces. SpawnProgram takes the program, its arguments and explicit output and error paths, and returns the pid or 0. WaitForExit returns the exit status, 128 plus the signal when a signal ended it, or -1 when the pid is 0 or waitpid fails. RunProgram is then just the two composed, so its callers do not change.

The test loops over SIGTERM and SIGINT with a SCOPED_TRACE so a failure names the signal. Each pass gets a fresh TempDir with a laid-out store, an application file and its own XDG_CONFIG_HOME, so the two passes cannot share state. The running instance gets --port 0 and --no-browser, which keeps it off a fixed port and away from a browser. Startup is asynchronous, so I poll with a small WaitFor helper that gives up after ten seconds and sleeps 20 ms between checks. I poll rather than sleep a fixed time, which would be slow or flaky. The readiness signal is the first newline in the running program's stdout. I then check that the first line begins with "Orvella's screen: http://127.0.0.1:".

Next a second start, made with RunProgram, passes tides.pqa. It must exit 0 and print "took over" with the file's path. The copy into the store may land after that second process has exited, so I poll for store/Tides.pqa as well rather than checking once.

Finally I kill the running pid with the signal and expect WaitForExit to return 0, which means an orderly exit and not death by signal. If it is not 0, its stderr file goes into the message to help diagnosis. I also check that stdout holds exactly one line, so the first newline is the last character and shutdown prints nothing more. A failed spawn stops the pass through the ASSERT on a nonzero pid. One edge I accept: if a later ASSERT fails, the spawned process is left running. Whether the program really turns SIGINT and SIGTERM into a clean exit through its shutdown path still needs checking in the shell code. This test is meant to pin that down.